When memory is short, starting the data-file read check can fail because no thread can be created. The failure escapes as an uncaught exception and the check never finishes. The check should instead wait a little and try again, and never crash or leave the data file open.

Right now `DataFileReadCheck::begin()` builds `m_worker` with `std::thread` directly. That worker runs `readUntilAnswered()` and queues `finish()` unless a stop was requested. If the thread cannot be created, which is likely when memory is low, `std::thread` throws `std::system_error`. Nothing catches it, so the check is lost and the process probably goes down with it. By that point the connection is already open and `m_begun` is set.

I'll catch `std::system_error` around the thread construction and undo what this attempt set up: close `m_connection` and clear `m_begun`. Then I'll schedule `begin()` again after `kBeginAfterMs` with `QTimer::singleShot`, reusing the delay the earlier early-return path in `begin()` already uses. The retry has to check `m_stopRequested` so a stop that arrives during the wait is respected. I prefer retrying to failing the check outright, because a shortage of memory says nothing about the file itself. A test should make thread creation throw and check three things: the connection is closed, `begin()` runs again later, and no retry happens after a stop.